The suite menu (Form7) has buttons Command2 to Command5 for the program's other drills: the step-by-step division drill and the remainder drill, plus the division and multiplication fact cards. Clicking any of them does nothing today; only a comment says they should open those drills. Each button should open its drill window and hide the menu, so a pupil can reach every drill from the menu.

Right now Form7's constructor wires up Command1 to its own slot, and Command6 and Command7 to their handlers, with Command7 launching Corvane through siblingLaunch. Command2 to Command5 are created with everything else but nothing is connected to them, so a click does nothing. The other drill windows now exist as Form6, Form8, Form9 and Form10, in their own headers. The step drill is Form8, and the fact cards are Form9 for division and Form10 for multiplication. I'm assuming the remainder drill is Form6. I need to include those headers, and I should check that the button-to-form order matches the design: Command2→Form6, Command3→Form8, Command4→Form9, Command5→Form10.

All four handlers do the same thing: call forms::show<Target>(), which probably loads the window the first time it is shown, then hide the menu. A small template helper in an anonymous namespace, taking the menu and the button name, avoids four near-identical lambdas. I'd rather not add four member slots, since nothing else needs to call them. The connection has menu as its context, so the lambda goes away with the menu. The fact-card test already expects that clicking Command4 or Command5 opens the right form by objectName and leaves Form7 hidden. Tests should also pin this down for Command2 and Command3.